When I pick a log format for a file by hand, the choice does not last. The next time the program starts, or the file is opened again, it goes back to whatever format it works out from the file's lines. For files where detection guesses wrong, I have to correct it every time. The chosen format should be remembered per file path and survive restarts, and it should still hold after the log is rotated or rewritten in place. Clearing the choice should return the file to automatic detection and be remembered too.

The state store today keeps two things in its database: per-file records in `files`, which carry marks and are matched by path or by device and inode plus a digest of the first bytes, and the window `session`. `ReadAll` clears `m_files` and `m_session`, loads both tables, and returns Ok only if the last step ended in SQLITE_DONE. Nothing records a format choice, so the choice is lost when the program exits.

I could attach the format to the `CFileEntry` in `files`, but that identity is deliberately strict. A rewritten file whose first bytes change would no longer match, and a rotated log would move its record to a new name. A format choice describes a family of logs, and a freshly rotated file at the same path should keep it. So I am keying it by path alone. That calls for a separate `formats` table with the path as a BLOB primary key and a non-null name, declared WITHOUT ROWID because the path is the whole key. It is mirrored in memory as `m_formats`. Storing the path as bytes fits how `files` binds paths with `BindBytes` and reads them with `ColumnBytes`.

Reading the table happens at the end of `ReadAll`. There is one trap. The session loop's final `rc` used to be the return value, so I have to check it against SQLITE_DONE before reusing `rc` for the new loop. Otherwise a session read error would be overwritten. `Open`'s retry path also has to clear `m_formats` next to the other two maps, so a damaged database that gets replaced does not leave stale entries in memory. `FormatOf` returns an empty string when there is no entry, and empty means "use detection". `SetFormatOf` returns early when the value is unchanged, so it does not start a needless transaction. An empty name erases the entry and runs a DELETE. Anything else runs INSERT OR REPLACE, inside `Write` like `SaveSession`. The in-memory map is updated first, so read-only or memory-only runs still remember the choice for the rest of the session. The header comment should state the path-only rule, and the UI code that offers a format choice probably still needs a look so that it calls these functions.

Tests should check four things. A choice survives close and reopen. Clearing it removes the row, and after a reopen the path reads empty. Setting the same value twice writes nothing. A path that is replaced by a file with different content keeps its format, even though its marks would not carry over.